The folder tree's commands (add file, full-screen preview, single image editing, batch over a folder) now look at the disk before they go on, and the window shows a wait cursor while that look runs instead of doing it inline. The folder tree command test still assumes every command finishes the moment it is triggered. It also reaches into window internals that are no longer the way to get at the list, the row loader, the status bar parts or the batch dialog's widgets. The test should follow the new timing and go through the shared fixture, so it keeps pinning the same user-visible behaviour.

Today `fileItemsReachTheListTheStatusBarAndTheViewers` triggers "全屏预览图像" and "单张图像处理" and then checks `w.f.secondary.calls` straight away. The same goes for running `kTreeFullScreen` on a file that was deleted after it was listed and checking `w.f.dialogs.messages`. It reads the list through `w.f.window->imageList()`, the loader through `w.f.window->rowLoader()`, and status bar parts by bare index (`status(4)` for the path, `status(1)` for the lock count). It also calls accessor methods on `BatchDialog` and asserts `batchSource()` on the window.

The first problem is timing. Before a tree command goes on, it now checks the disk in the background: that a file exists before a viewer opens on it, what a tree item is, how many pictures a folder holds. The secondary viewer calls and the "图像文件 … 不存在！" message therefore arrive some time after the trigger returns. The fixture comment says the wait cursor is up for as long as a look holds a command back. So after each command that looks at the disk I wait with `w.f.waitForLooks()`, which waits until no override cursor remains, and only then compare. I could instead wrap each comparison in `QTRY_COMPARE`. But the cursor is the one sign that fits every command, and an explicit wait that returns false makes the failure show up where it happened. It also keeps the later `QCOMPARE`s strict, so extra calls or messages that arrive late still fail the test.

A double-click on "0.png" adds a row and also previews the picture, and that preview now comes from the session's signals rather than synchronously. The fixture records a path into `previewsDrawn` each time `previewReady` fires, so I use `QTRY_COMPARE` to check that the most recent drawn preview is `w.picture(0)`. I read it with `value(size() - 1)` rather than `last()` so the check returns an empty string, rather than crashing, while nothing has been drawn yet. This matters because `QTRY_COMPARE` evaluates its argument repeatedly before the preview lands.

The second problem is access. I switch to the fixture's `list()` and `rowLoader()`, and to named status parts (`StatusPart::Path`, `StatusPart::LockCount`) instead of magic indices. That way the test no longer depends on how the window lays out its status bar. For the batch dialog, I look widgets up by object name with `findChild<QLabel*>("imageCountLabel")`, `"autoCloseBox"`, `"statusLabel"` and `"closeButton"`, which is the same approach the batch dialog test takes. Those names must match what the dialog actually sets, which is worth confirming. I drop the `batchSource()` assertion. What the test should care about is that the folder batch shows "3" images, writes 0.png, 1.png and 2.png to the output folder, and leaves the list empty, and those checks stay.

Some things need care. The deleted-file case must still yield exactly one message with the full path, and it only appears once the look has finished, hence the wait before comparing. The secondary calls must still be exactly "picture <path>" followed by "editor 2 <path>", in that order, which the waits between the two triggers keep deterministic. I leave the folder load with its 20000 ms `qWaitFor` on the loader as it is, and the batch status wait keeps its 30000 ms timeout.

In the end the test should pin down that a selected file reaches the list, the path and lock-count status parts, and both viewers in order. It should also pin that a double-clicked file is added and previewed, that a vanished file is reported once, and that a folder batch counts, writes and clears as before. None of this should rely on a command having finished synchronously.